The engine's shared helper header puts FormatText, Num, Shown, StopIf and kOwnerWrite in a nested detail namespace, so each engine source file opens with a block of using declarations. Make the helpers directly usable inside the engine's namespace without that boilerplate.

Today the internal header wraps its helpers in kovrel::detail. The three engine files that include it (SyncRun.cpp, DirectoryPass.cpp, FileOperations.cpp) all already live in namespace kovrel. Each one re-imports the helpers it needs through using detail:: lines, some of them inside an anonymous namespace. The detail namespace gains nothing here. Only those files include the header, so it hides nothing from outside, and it just adds repeated declarations that have to be kept in sync. I'll move the helpers straight into kovrel and drop those using lines in all three files. The header comment also gets tightened to say that only those files include it.

One risk is a name clash. Shown, Num, StopIf or FormatText might already exist in kovrel elsewhere, for example in SyncEngine.h, so that needs a look. The header uses std::uint32_t for kOwnerWrite, so I'll include <cstdint> directly rather than rely on a transitive include. No behaviour changes, so a clean build of the engine plus the existing sync tests passing is the check.